The Gantt chart pane becomes sluggish with larger plans. Painting, scrolling and clicking on the chart slow down as rows are added, because every bar and every link asks the tree view where its row is. A row scrolled well above the top edge is also treated as if it had no place at all, so a link from such a row to a visible one may be dropped. The chart should stay responsive with many rows and links, keep bars aligned with the tree rows, and still draw links whose other end is off screen.

Right now `rowTop` maps each item to a model index through `GanttTreeModel::indexOf` and then asks `m_rows.visualRect` for its geometry. `barRect` calls it for each bar, `linkPath` goes through bars for both ends of every link, and `linkAt` repeats all of that on each hit test. `rowHeight` calls `sizeHintForRow(0)`, which probably asks the delegates of every column for a size hint, and `barRect` calls `rowHeight` once per bar. So one paint costs several view queries per bar and link, and the total grows with the size of the plan.

There is also a correctness problem. `rowTop` returns -1 for an invalid rect, and `barRect` rejects any `top < 0`. A row that sits above the viewport still has a valid rect with a negative top. Once its top plus the header height goes below zero, it is treated like a hidden row. Any link from such a row to a visible one then loses an endpoint, even though the line should still cross the visible area.

Every row is one height, so I can work out a row's place from its position in the shown order and skip the view. `indexRows` will walk `m_plan.treeOrder(true)`, which I take to be the expanded, shown order. It stores each item's position in a mutable `std::unordered_map<long,int>` and caches the pitch once. `rowTop` then becomes header height plus position times pitch minus the vertical scroll bar value. Items not in the map return `kNoRow`, set to `std::numeric_limits<int>::min()`, and `barRect` checks for that sentinel instead of `< 0`. Rows above the viewport now get real negative coordinates. For `rowHeight` I will read the height of `visualRect` on the first index, which is cheaper than the size hint and matches what the view actually lays out. That formula only holds if the view scrolls per pixel and rows really share one height. I still need to check how `m_rows` is set up (scroll mode, uniform row heights). I also need to confirm that `treeOrder(true)` matches the view's order exactly, with no sorting or filter proxy in between.

I rebuild the index at the start of `paintEvent`, `mousePressEvent` and `linkAt`. `barRect` fills it lazily if it is still empty. Other callers, such as mouse-move handling during a drag, will use the last index. That is fine as long as the tree does not change mid-gesture, but I should look for any other event handler that reaches `barRect` after a collapse or reorder without a repaint first.

Now that off-screen rows have coordinates, painting every link in a big plan would waste work. In the link loop I compute both ends' `rowTop`. I skip the link when either end is `kNoRow`, when both ends sit more than a pitch above the header, or when both sit below the bottom edge. A link that crosses the visible band is still drawn. The empty `updateScroll` stub has nothing left to do, so it goes from the source and the header. The header also gains `<unordered_map>` and the two mutable members, and the source file needs `<limits>`.

Tests should cover several things. Bars line up with tree rows at scroll zero and after scrolling. A link from a row scrolled far above the top to a visible row is still drawn and can still be hit by `linkAt`. Links into a collapsed branch disappear. Clicking a bar after expanding or collapsing hits the right item. A plan with many rows should also paint without the time growing from view queries.